Restoring a stored layout does not give back the sizes it saved. With a group of tabs along the bottom and a group beside the code that has one of its windows hidden, the lines above the bottom row come back a few pixels shorter at every restore, so they shrink run after run. Likewise, side lines stored wide enough to leave the code only a sliver come back narrower, because the side placed first loses some of its width. A layout saved and restored should come back the same every time, after the first run has fitted it to the screen.

Today `DockLayout::tabRow()` walks the window's direct `QTabBar` children and returns the height of the first one that `isVisible()`, falling back to the font height plus 8. The layout uses that figure as the height a row of tabs takes, so any error in it shows up as space lost by the lines above the row. The assumption is that every visible tab bar is a real row with the one shared height. That breaks for a group beside the code whose other window is hidden. The toolkit keeps a bar for that group out of sight. It counts as visible but holds a single tab, probably sits outside the window, and keeps whatever height it once had. Before the window is shown, no real row stands at all. So the height I measure can be stale, and the bottom group's lines lose the difference on each restore.

I will only trust a shown bar when it really is a row: it is visible, holds more than one tab, and its geometry lies inside `m_window->rect()`. When no such bar exists, which is the case before the show, I will take `sizeHint().height()` from a bar that is `isVisibleTo(m_window)` and has at least one tab, since the bars built for groups ask for the height a row takes. The font-metrics guess stays as the last resort. I could read `sizeHint` every time, but a row that is actually shown is the better authority once it exists. Bars with no tabs are skipped, because their hint says nothing about a row.

The sliver case is a separate cause. When the toolkit is given one side before the other, it appears to take width from the side it was given first. Where that is handled still needs a look, and the fix will probably sit in the code that applies side widths, not in `tabRow()`. Both cases should be covered together because each one drifts across restores.

The tests should pin down stability, not exact pixels. Each one sets a 1024×572 screen and runs `smallRun` three times in a row, each run storing its own records for the next. From the second run on, `withoutPlaces` of the restored records must equal what was stored. The first run is exempt because it fits the records to this screen's rows. One test uses the bottom group under a side group with a hidden tab. The other uses the wide side lines that leave the code only a sliver.